Title slides and captions that animate (fade, slide in, appear letter by letter) are not drawn in the moving-frame export path. Today a frame only knows a slide's picture, background and pan/zoom. Exported video needs to show this moving text over the slide, placed and timed per frame.

In this header, MovingSlide describes one slide as a frame shows it: the working picture, back colour, motion, slide index, progress U and the faces for Auto framing. Nothing in it carries text, so a composer handed a MovingSlide cannot draw a title or a moving caption. I want a small struct that bundles a pointer to the rendered TextLayerImage, where its block sits (a QPointF), and the motion's TextMotionState for this frame. MovingSlide then gets an optional pointer to it, null meaning no text, which keeps every existing caller unchanged. A pointer rather than a copy fits how the render side probably keeps the layer and its placement cached per slot, and it matches how Faces is already held.

This header needs the TextLayer include. The composer needs to draw the text after the slide. Moves() should also return false when text is present, so the row-by-row and YUV fast paths never skip it. A test should compose a still slide with a placed caption and check that the text pixels appear, and that a slide with null Text renders exactly as before.